The list of all supported calibration charts is hard-coded inside this engine test helper header. Other test code that needs to enumerate every chart type, for example tests working with chart photos, would have to duplicate it. The test suites should share one authoritative list so that adding a chart means editing only one place.

Right now this header in the EngineTest namespace defines its own inline array kAllCharts holding eCCTPrint, eQCCPrint, eCCTXRite, eQCCXRite and eQCCPrintSmall. Any other test helper that iterates over chart types probably carries its own copy, and those copies can drift apart when a chart is added. I want a single definition, and the natural home is common/ChartPhotos.h, where the TestPhotos namespace probably already enumerates or maps photos per chart. So I include that header and pull the array in with a using-declaration. That way the EngineTest::kAllCharts name stays valid for existing callers, and I don't have to touch every loop that uses it.

For this to build, TestPhotos needs to define kAllCharts with the same element type. It should also be inline, so it can live in a header without ODR trouble, and it needs all five entries in the same order to keep parameterized test names stable. If any test already defines its own kAllCharts, it would now clash and needs checking. I also have to make sure the ChartPhotos header does not include this one back.